When the program shuts down while directory server discovery is still running, it can hang waiting on a server that never answers. Shutdown should end promptly, with the running probe abandoned and no further candidate hosts tried. Users should not be stuck behind a silent server.

Today DiscoverServers hands the candidates to SelectServer. That loops over each host and calls CheckServer with SSL first, then without. Each probe is an HttpClient::Get bounded only by m_probeLimits, so a server that accepts the connection but never replies holds the worker until the total timeout runs out. It then goes on to the next candidates. StartDiscovery keeps the client alive on the thread pool, so shutdown can end up waiting on it.

I'm adding an atomic flag to TVelquist that CancelDiscovery sets. CheckServer passes its address through the `cancelled` field of a copy of HttpLimits, so a probe already running is abandoned and doesn't wait out its timeout. That assumes the HTTP client honours the field, which I still need to check. SelectServer checks the flag before each host and between the SSL and plain attempts, and traces "Velquist::DiscoverServers:Discovery cancelled". The flag is only a stop signal, so relaxed ordering is enough.

TProgram::Shutdown calls CancelDiscovery on the client in use. The test holds a server hanging on the probe, cancels, and then expects these things: the pool finishes, the later candidate gets no request, BaseUrl stays empty, and the trace line appears.